Backups can be managed only from the main window, through a menu item and a status-bar monitor. Scripts and scheduled jobs that drive the application from the command line have no way to reach them. The command-line runner should offer backup commands alongside the existing analysis, check and copy commands.

The CliRunner constructor registers each command family by calling addTo(*this) on AnalysisCommands, CheckCommand and CopyCommand, then sets up the mail attachments. Nothing in that list deals with backups. So although the GUI side is gaining a BackupMonitor and a BackupDialog, a headless user has no entry point. I follow the existing pattern: include the backup commands header and register BackupCommands in the same block. I do not wire it through MainFrm or the monitor, because the CLI has no window, no status bar and no tray.

One difference from the other families is that I pass the constructor's input device to BackupCommands::addTo. The backup commands probably need to read from stdin, for example to confirm a restore or to receive data piped in. The input pointer may be null, so those commands must cope with that. A test should run the runner with a backup command and check that it is dispatched. Where the input is used, it should also cover the case with a supplied device and the case with none.